The test suites each carry their own copies of small helpers: reading a whole file, writing one, clicking a named button, and building a simulator reply addressed back to a request. The copies drift apart, and one of them returns a placeholder instead of empty bytes. Keep one shared version of each, and keep the tests passing unchanged.

This file has no `readFile` of its own. It picks up `filetest::readFile` through `using namespace filetest`. When that helper leaves the file-test data header for the shared test-support module, this file needs `testsupport.h` and a `using testsupport::readFile`. Otherwise every call here stops compiling.

The reply override builds its answer by hand. It calls `SimFrame::reply(code, payload)`, copies `request.type`, points `destination` at `request.source` and sets `source` to `HUB_ADDRESS`. Other simulated devices probably repeat the same four steps. I'll put them in one `SimFrame` factory that takes the request, the answering address, the code and the payload. Each responder then states only who answers. The factory must keep the type from the request and swap the addresses exactly as now, or the framing checks downstream will fail. The existing download tests already pin that down. Any other hand-built replies in the simulator still need a look, to see whether they should use the factory too.